When the pre gain is 0, the plugin outputs silence. To decide this, the audio callback reads the lo-mid filter's post gain while parameter changes and preset loads may be rewriting that filter on another thread. That is a data race in the real-time path. The callback should still go silent at once, but without reading filter state that other threads are changing.

Today processReplacing checks loMidFilter.cascade().postGain() == 0.0f on every block and zero-fills the connected outputs if it is true. That post gain is written in setUserParameter, where the pre gain maps to (exp(value) - 1) * 2, which is exactly 0 when value is 0. It can also change when loadFilterPresets reads lo_mid.fxp into the filter. Both probably run off the audio thread, so the audio thread reads non-atomic filter state with no synchronisation.

I don't want the audio thread to take a lock just to decide whether to go silent. Instead I'll keep an atomic bool, silenced, and have the writers update it through a small noteSilence helper. The helper recomputes the flag from the filter's post gain. I call it at the end of loadFilterPresets and right after setPostGain in the pre-gain case. Relaxed ordering is enough because only this one flag is shared. The flag starts as false, so I still need to check whether anything sets the post gain before loadFilterPresets runs. Any other path that writes the lo-mid post gain must also call noteSilence. A test should check three things: a pre gain of 0 zero-fills every channel, a nonzero pre gain does not, and loading a preset whose post gain is 0 silences output.